The command-line exports each load the tree their own way. The load should match the viewer's start-up instead. While the exclude filter is on, an unreadable exclude list should stop the command with exit status 1, and exclude names that match nobody should be reported as a warning. Then CLI output agrees with what the viewer would produce.

Today the header only offers PrepareSession, which returns 0, 1 for an unreadable file, or 2 for a bad --set. The actual load is left to each command. So style-free exports and style-using ones can drift from the viewer's start-up, and nothing reports unmatched exclude names. I'll declare one LoadSession next to it. It takes an enum saying whether to load the tree alone (session.LoadTree) or the style too (LoadCurrentFiles, checking gedcom_loaded). It runs PrepareSession first and passes its status through unchanged.

A failed load or any message recorded as failed gives 1. That should cover an exclude list that can't be read while ExcDoExclude is on. I'd rather not use a boolean parameter, because the enum reads clearly at call sites. Only with the filter on do I turn UnmatchedExcludedNames into a warning on stderr, and the warning doesn't change the exit status. The commands that load on their own still need moving over to this function. Tests should check the exit status for an unreadable list with the filter on, and that the warning appears only when some name matches nobody.